The focus-rule GUI tests for the telephone and pager edits in the configuration and upload-options dialogs only check that leaving the edit with a bad number shows one message. They never check what happens when the user then presses OK with the refused number still in the edit. The dialog should show the same refusal again and stay open, so a bad number can't slip through just because the user went straight to OK. The tests should pin down that behaviour for both dialogs, and they should still confirm the record keeps its old value.

Right now each row in kRules types into an edit, leaves it by the keyboard, takes a screenshot, and then runs the row's next step. For the two refusal rows that step is Ok. The check runs after all of that and requires `b.ui.boxes.size()` to be exactly 1, with the typed text ("0163x" or "77y") somewhere in the first message. So the assertion mixes two moments. One box total means the OK press showed nothing, and the test actually requires that silence. I want the opposite: OK with a refused number still in the edit should repeat the refusal and keep the dialog open.

To check both moments separately, I need to know how many messages existed at the moment the edit was left, before `rule.then` runs. Inside the check lambda that information is gone, since by then only the final box list is left. So I'll record the count on the Bench as a `std::size_t` that starts at 0. The TEST_P body sets it right after TypeAndLeave and the readback of the edit text, before the screenshot and before `rule.then(view)`. I'd rather do this than split the rule into two check callbacks, because every other row keeps its current shape and the rule struct stays the same.

I'll put the shared check in a helper next to ExpectNumberRefused. It asserts the count at leave time was exactly 1 and that the first message contains the typed text. It then asserts at least two boxes in total, saying "OK took the refused number" if not, and that the second box equals the first. I'm using ASSERT_GE rather than an exact count because whether OK produces further prompts is the dialog's concern. What matters is that the second message is the refusal again, word for word. Requiring equality also catches a generic or differently worded message on OK. Both refusal rows call the helper with their typed string and keep their existing record checks: telephone stays "" for configuration and pager stays "" for upload options. Those checks confirm the data wasn't taken even though OK was pressed.

There is an edge case. If leaving the edit shows nothing, the first assertion fails early with a clear message instead of indexing into an empty vector. If OK closes the dialog silently, the size check fails before the equality check touches `boxes[1]`. The dialogs themselves probably need to re-run the number validation on OK and stay open. That lives outside this test file and needs a look, or these rows will fail until it is done. Rows using ExpectNumberRefused are unaffected, since they don't read the new field.